Deleting a rule, dragging one to a new place, or importing rules cannot be taken back today. One slip can lose a rule someone built with care. Users want Ctrl+Z and Redo for these changes, plus a short-lived Undo button beside the message after each edit.

Today the main window wires the Import button straight to AppModel::importRules. The rules list calls removeRule and moveRule on the store directly when a row asks to be deleted or moved. Nothing keeps the earlier state, so an edit cannot be reversed. I'm giving the window a QUndoStack plus a recordEdit entry point. It snapshots the whole rule list, ids included, before and after the edit has already run. Only if the list really changed does it push a command that restores one snapshot or the other. Snapshotting the whole list is simpler than writing an inverse for each operation, and it also covers import. The command's first redo has to be skipped, since the edit was already made. A no-op, such as a move to the same place, should leave the stack alone.

The rules list needs a recorder hook it can call, and it should fall back to doing the edit directly when none is set. The drop zone needs an Undo button and a signal for it. A single-shot timer hides the button after five seconds. The window also gets an Edit menu with Undo and Redo on the standard shortcuts. Tests should check these things: delete, then undo, restores the same rule with the same id; redo reapplies it; an import that changes nothing pushes nothing; and the button is offered after an edit and hidden once the timer runs out.